The editor has no working pan-point editing yet: no delete-in-range, cut, copy, paste or undo that a user can reach. Undo exists only as a bare record, so the Undo menu item cannot name the last edit. I want real edits on a document to leave an undoable record, with the Undo label naming it (for example "&Undo Modify Point"). Closing that document must drop the record and return the label to plain "&Undo".

Today the test for closing a document sets `m_app.m_pUndoRecord` directly with `std::make_unique<UndoRecord>(&doc)`. So it only checks that `DiscardUndoRecordOf` compares document pointers on a record built by hand. Once edits record their kind, the undo record takes more than a document: elsewhere it becomes `UndoRecord(nullptr, nullptr, 0, UndoKind::Paste)`. The one-argument construction therefore stops compiling. I could patch in the extra arguments, but that keeps the test off the path users actually take. Instead I drive it through the new pan edit commands, which reach the host through `ReplaceUndoRecord`. The test reads the result back through the `GetUndoRecord` accessor rather than the member, so it exercises the `DocumentHost` surface.

The test has two halves. In the first, `DeleteInRange(kept, 0, 1000)` runs while another document is open and then closed. The record must survive that close, and `CanUndo(kept)` must stay true. In the second, `RecordEdit` on the closing document's first point with `UndoKind::Modify` should make `UndoText` read "&Undo Modify Point\tCtrl+Z". After that document closes, the record is null and the text falls back to "&Undo\tCtrl+Z". Two assumptions about the fixture file at `m_path` still need a look. The `ASSERT_TRUE` on the delete only passes if the file has a pan point between 0 and 1000. `NextPoint(nullptr)` must also return a real point rather than null.